The program state keeps the discovered-device records, the monitored-device records and the two list views that show them as separate top-level members. They sit beside unrelated state such as the upgrade fields and the current selection. Code that works on "the device lists" has to reach into the whole program object for each piece, and nothing in the structure says these four belong together. The device records and their two views should form one clearly grouped part of the program state. Behaviour must not change: discovery, monitoring and the upgrade-confirm search should act exactly as before.

Today the upgrade-confirm tests work straight on the program object. They put a column and a row into `p.discoveryList`, set `upgrade_wait_1` and `upgrade_wait_2` on `p.discovery[0]`, and pass `p.discovery` to `AddDevice` to put a second switch at index 1. After `ConfirmUpgrade`, they check that the discovery view is empty and that `p.discovery[0].ip` is zero. The monitor tests and the GUI tests reach `p.monitorList` and `p.monitor` the same way. These four members are loose fields on the program, next to `p.upgrade` and `p.selection`.

I want the two record arrays and their two views gathered under one member of the program, `lists`. Code that only deals with device bookkeeping can then take that group instead of the whole program, and the grouping shows which state belongs together. The views and their arrays are kept in step all the time, for example when adding to the monitor compacts the discovery array. That makes them a natural unit.

I could keep the old names as reference members or accessors on the program so the tests would not need touching. That would leave two ways to name the same state, and it would hide whether every caller has really moved. A plain move, with every use rewritten to go through `lists`, is simpler and lets the compiler find each place I miss. `p.upgrade` and `p.selection` stay where they are. The selection describes what the user picked across both lists, and the upgrade fields are their own concern. So the selection's `ListKind::Discovery` value still points into the grouped data, not into a field beside it.

Beyond this file, the same rewrite is needed wherever these members are named: the monitor command tests, the main-window tests, the lab session helpers such as `MonitorRow` and `ClickDiscoveryRow`, and probably the production code that fills, saves and reads the lists. Helpers like `AddDevice`, `Select`, `Column` and `EntryAddresses` take an array or a view by parameter, so they should need no change. `test::AddMonitored` takes the program itself, so its body probably has to reach through `lists` now. Some lines grow longer and need re-wrapping to fit the formatter's width.

The tests should pin down that nothing else moves. With no wait values in the record, nothing is sent before 129999 ms; at the next millisecond one search round begins. That round sends one broadcast and one multicast, clears the discovery view and zeroes the first record. With waits of 5 and 7 the first send is still held back until after 11999 ms. A shorter step and round count still gives up after its own rounds. The wait values are still taken from the switch being upgraded even after the selection has moved to index 1. If all of these still hold, the move has changed no behaviour.